The state dump tool reads the program state right after initialising the DLL. Because of that, per-board version, serial and supply values often come out empty or stale, since the units have not answered yet. The dump should show real per-unit data once boards are present.

Right now main calls InitDll with argv[1], then calls GetProgrammState once into a zeroed record and prints it straight away. The first word is the board count, and the loop over boards is bounded by both that count and ORVEL_MAX_DEVICES. The board count is known almost at once. The per-unit fields are different: they come back only after the units reply to their version, serial and supply requests, which takes a second or two. A single early snapshot therefore catches them before they are filled in.

The simplest fix is this. If record[0] is greater than zero, I sleep for two seconds, which needs unistd.h, and then call GetProgrammState again into the same record. When no boards are found the tool keeps answering immediately. A polling loop that waits for the fields to become non-zero would be tighter, but I am not sure every unit fills every field. So a fixed wait is the more predictable choice for a diagnostic dump. To test it, I would check that the no-board path does not wait and that a connected unit's version is printed.